Adding files can leave records that extraction trusts wrongly. A file that cannot be reopened at its turn is stored as an empty file. A file whose read fails midway is stored cut short. Either way x later treats the record as the whole file and can overwrite the user's real copy with an empty or truncated one. Instead, the add should be undone and the archive left as it was. Separately, files whose listed size never matched their content (kernel files in /proc or /sys) are wrongly reported as having grown or shrunk while being read.

Today, when AppendSegment reaches a file whose held descriptor was given up past the budget, ReadyInput tries to open it again. If that fails, ReadyInput prints "stored as an empty file" and bumps the FileErrors counter passed to it. The loop then calls Engine.EndFile(0) and pushes a stored size of zero. CompressFile works the same way on a read error: it reports "stored up to byte N", counts the error, and breaks out with whatever it has. The second write of the table then records that shorter size. Readers only check decoded length against the record, so the record is self-consistent. Nothing tells x that the data is partial, and it replaces the real file with the fragment. A counted error in the exit status does not undo that.

The table is written before any data, so a record already sits in the new segment for the file that can't be supplied. I could try to mark such records as incomplete, but that means a format change and reader work. The rollback object in AppendSegment already undoes the whole segment on failure, so the straightforward answer is to fail the add. I'll introduce an ErrInputLost code. The loop returns fail(ErrInputLost) as soon as ReadyInput yields no valid descriptor, and CompressFile returns it on a read error. The messages change to say the file "is listed in the new segment already", which explains why the whole add stops. ReadyInput no longer needs the error counter, and the header comments in both files need rewording. Once every file in the loop has a valid descriptor, the Verbose line no longer needs its check.

The fail lambda prints "Cannot write the archive" with the writer's error for most codes. For ErrInputLost the cause has already been reported and has nothing to do with writing, so it joins ErrNoMemory and ErrInterrupted in skipping that line.

The grew/shrank reporting has its own flaw. It is decided purely by whether bytesRead differs from the listed size, plus a one-byte probe past the end. On proc, sysfs and similar file systems, the stat size is a fixed figure: 0 in /proc, 4096 in /sys. The file didn't change; its size was never its length. I'll split the cases using ChangedWhileRead. If the status really changed, the old grew or shrank message stands. If it didn't, I'll say the listed size doesn't match the content and tell whether it's on a kernel file system, using a new OnKernelFileSystem that checks fstatfs magic numbers.

For a kernel file that came up short, one read to its end got all of it, so that's stored whole and shouldn't count as an error. A longer-than-listed file is still truncated to the window sized at listing time, so that case counts even on a kernel file system. A mismatch elsewhere with no status change has an unknown cause and counts too. The ordinary changed-while-read case at the exact size is unchanged.

Tests should pin several things. A file whose reopen fails, and a read that fails, both undo the add and leave a pre-existing archive byte-for-byte as it was, without the "Cannot write the archive" line. A /proc file such as /proc/self/pagemap, whose listed size is 0, gets the new wording instead of "grew". A truly growing or shrinking ordinary file keeps its old message and error count.